The Service_ class mixes languages in its public and private names. Most of its interface is in English, for example report_status and handle_control, but the status-reporting hook, the replaceable clock and sleep hooks, and the working-hours wait still carry Spanish names. Tests and the service dispatcher have to use those names. They should be English so the interface reads consistently for maintainers.

Today Service_ exposes a std::function alias reportador along with set_reportador. It has two test hooks, segundos_ahora and dormir_un_segundo, which drive the working-hours wait, and a private esperar_horario that svc() calls before it builds acceptors and writers. The behaviour is fine. The trouble is that these names sit next to English ones such as report_status and handle_exception. That makes the interface, especially the test-facing hooks, harder to read. I will rename them to StatusReporter, set_status_reporter, seconds_now, sleep_one_second and wait_for_working_hours, with status_reporter_ as the member. This is purely a rename. The locking in report_status, the check-point handling and the loop that stops on a stop request all stay as they are.

I am leaving the internal state names alone, such as estado_, punto_control_ and reporte_lock_, and the parameter names. The scope is the named interface only, not a full translation. Every caller has to follow. That means the constructor initialisers, report_status, the working-hours wait loop and svc(), and the dispatcher's set_reportador calls, including the one that clears the reporter with nullptr. Tests that swap the clock or sleep hooks probably also need updating, and I still need to check them. No new test is needed, because compiling the existing ones against the new names pins the change down.